When the wine list's rows have already been fetched in the background by the read-ahead, a dataset still runs its SQL again on its own connection to open. Opening on rows that were already read would skip that second query. A dataset that can be edited must still run the query itself, so that it gets a key column.

Today Dataset::open() builds its SQL text, and when the dataset is editable it prefixes "SELECT rowid AS [kKey], ". It then assigns m_c.select(text) to m_rs and goes on to rebuild m_fields and m_key from the result's columns. There is no way to hand it a ResultSet that has already been produced elsewhere. So the read-ahead's work is probably thrown away, or the same query runs twice. I'll move everything after the select into a private openOn(ResultSet) that takes the rows by value and moves them into m_rs. Both paths then share the same field and key setup.

The new public open(ResultSet rows) returns early if the dataset is already open, then calls analyse(). If isEditable() is true, it falls back to the normal open(), because rows read elsewhere lack the rowid key column. Otherwise it opens on the given rows. The header needs both declarations. The read-ahead probably also passes a card count now. Tests should check that a dataset opened on read-ahead rows yields the same ids, totals and alarms as its own query, across several dossier sizes.